The MIDI input and output ports each keep their own copy of the device-name record and of the twelve-device limit, and their open results are bare unsigned numbers that callers compare against loose constants. When an open fails, nothing says why: what the back end reported is collected and dropped. I want both ports to share one description of a listed device and one typed open result, still following the 0-means-success numbering. I also want what the back end reports to be logged under the "vkv.midi" category, so a refused or vanished device can be diagnosed without bothering the user.

Today the input port's header declares its own MidiInCaps with a 32-byte szPname, a local MaxDevs of 12, and an OpenResult that returns unsigned. The output header has the same things again as MidiOutCaps, and it also declares shortMessageLength. The output source fills DevCaps by hand with strncpy into the first 31 bytes, and it returns NoError, Error, BadDeviceId and NoDriver from openDevice. Those are plain unsigned constants in vkv::midi. The input side probably does the same. The ErrorSink collects the back end's text, but none of it goes anywhere, so a refused open reports only its result code and never the back end's reason.

I am moving the shared pieces into vkv::midi. These are a DeviceCaps record, a single MaxDevs, and a listDevices helper that fills caps and the full names, caps the count at MaxDevs and cuts names to 31 characters. Both ports then use it instead of copying the loop. The open result becomes an enum class Result with underlying type unsigned. It keeps the values 0, 1, 2 and 6, so anything that still prints or compares the numbers sees the same codes. The old Error becomes Refused, because that is what it means. A scoped enum rather than more constants means callers can no longer mix the result with an arbitrary int. That is the point, but every caller of OpenResult has to be revisited. In this header, MidiInSplitter and MidiInEvent are now spelled with their vkv::midi qualification so it does not lean on any using-directive. SysExChunkSize still derives from the splitter's ChunkSize.

Logging goes through a category, lcMidi, declared in a small MidiLog header. Failures such as a device that is gone at open time, or an RtMidiError from openPort, are warned with the device's full name, and the RtMidiError also with the back end's message. I keep openResult_ defaulting to NoError and DevCaps value-initialised, so unfilled entries stay empty strings. shortMessageLength leaves the output header for a message helper, and Put's comment now documents the byte-count behaviour instead. The input source needs the matching edits: listDevices, Result in openDevice, qualified event types, and logging in its catch path.

A test should pin down listDevices. More than twelve names gives twelve entries. A 40-character name comes out as 31 characters plus a NUL while fullNames keeps it whole, and the return value matches the fill. For the ports, a test should check OpenResult for an out-of-range port (BadDeviceId), for a missing back end (NoDriver), and for NoError after a good open, on both input and output.